The public vector header (CORBEL_VECTOR_H) declares InitVector, CreateVector, CloneVector, FreeVector, the add, insert and delete calls, ElementAt, GetNthElement, MergeVector and DeleteLCDVector as plain prototypes. Nothing marks them as part of the library's exported interface. The library is probably meant to ship as a shared library. On platforms where symbols are hidden by default, or that need DLL import/export markings, programs linking against it may then fail to find these functions. Every public vector function should be visible to outside callers, consistent with the other public headers such as the query and connection-pool ones.

Right now the vector header declares its whole API with no visibility annotation: InitVector, CreateVector, CloneVector, FreeVector, AddElement, AddElementValue, InsertElementAt, DeleteElement, DeleteElementAt, ElementAt, GetNthElement, MergeVector and DeleteLCDVector. It only pulls in stdbool.h and stdint.h. The prototypes sit inside an extern "C" block for C++ users.

The query header and the connection-pool header are getting the same treatment at the same time. Each includes corbel/export.h and prefixes each public function with CORBEL_API. The problem is the same here. A build that hides symbols by default, or a Windows DLL build, gives no outside access to these functions unless they are marked. The vector functions are a real part of the public surface: the header comments describe ownership rules aimed at callers. So they need the same marking.

I'll include corbel/export.h at the top of the header, ahead of the standard headers, so the macro is defined before any prototype uses it. Then I'll prefix every declaration with CORBEL_API. I'm not touching signatures, argument types or the doc comments. The ownership contracts stay as written, for example that AddElement takes over a malloc'd node on success, and that MergeVector returns 1 or 99. I could reach for a per-header macro or a linker version script instead. But a single shared macro matches what the sibling headers do and keeps one switch for the whole library. The macro has to expand correctly in both C and C++ translation units, since the header is used from both. The listener code in the notification module, for example, is C++. Whether export.h handles the build-the-library versus consume-the-library distinction still needs a look when I wire it up.

The types Vector, VectorNode and VectorOrdering need no annotation; only functions carry symbols. I should check that every function in the header gets the prefix and none is missed, because one missed function would give a link error only on the platforms that hide symbols. Inline or static helpers, if any, should not get it.

Beyond the headers, the build probably needs to define whatever export.h keys on when compiling the library itself, and possibly to turn on hidden-by-default visibility. I'll look at the build files. A useful test is a small consumer program built separately that links against the shared library. It should create a vector with CreateVector, add values, clone it, merge, delete by index and by element, and free it. If it links and behaves correctly, the marked symbols it calls are exported.